A window's menu bar is recorded when Command 105 sets a menu set, or when it is rebuilt after a display-mode switch, but nothing ever draws it. Players see no menu and cannot click one. The bar should appear as a strip: docked above the client area in a window, or overlaid on the top rows in fullscreen. It should go away when the menu is removed. Client coordinates, sizes and the cursor must stay correct around it.

Right now the registration code points the `set_window_menu_bar` hook straight at `SetWindowMenuBar`. The `rebuild_menu_bar` lambda checks that the stored `menu_set_name` still names a group in the menus tree and then calls `SetWindowMenuBar` again. Both paths only update the record. Nothing tells the window system to reserve rows for a strip or paint one. The window system is gaining strip support: a docked height that the SDL back end subtracts from client size and cursor positions and adds to the client origin, and overlay painting in StretchBlit. The engine side still has to drive that support from menu state.

I'll wrap the setter in a lambda. If `SetWindowMenuBar` fails, the lambda returns false. Otherwise it calls `ApplyWindowMenuBar(record)` and returns true. The rebuild path calls `ApplyWindowMenuBar` after its `SetWindowMenuBar`. When the name has gone stale, `SetWindowMenuBar` gets an empty string, and applying that should probably clear the strip rather than leave an old one behind. `ApplyWindowMenuBar` needs checking on that point.

The new hooks get wired to functions in engine/menu_strip.h. `remove_menu_bar` goes to `RemoveWindowMenuBar`. `remove_menu_strip_menu` clears the bar on `MainWindowRecord()` when there is one. `update_fullscreen_menu_strip` and `menu_strip_shown` handle the fullscreen overlay, which is shown and hidden rather than docked. Tests should pin down several things. Setting a menu set docks a strip and shrinks `GetClientRect` by its height. A failed set leaves no strip. Rebuilding after the menu is deleted removes the strip. Removal with no main window does nothing.